Clearing a large buffer, such as the 1 MiB of program memory a classic CHIP-8 program never touches, should leave its untouched pages free. Today the clear reads every page to find the dirty ones, and on this machine's kernel that read alone gives each page memory of its own.

Right now chip8_zerobytes does a plain memset below 64 KiB. Above that it walks the buffer in 4096-byte pieces that follow page boundaries. It ORs each piece together, in words with the edges done by the byte, and writes only the pieces that hold something non-zero. The idea was that a page never written reads as the shared zero page and stays free. That assumption fails here: on this kernel a read gives such a page memory of its own, so the scan itself commits the whole megabyte. Any snapshot that reads the memory probably does the same. Checking before writing cannot avoid that cost.

So on Linux I hand the whole pages back with madvise(MADV_DONTNEED) instead of reading them. The record lives in zero-initialised or heap memory, which is private anonymous memory, so those pages read back as zeros. I round the start up and the end down to the page size from sysconf rather than assuming 4096. I memset the partial pages at both ends, so neighbouring bytes keep their values. If madvise fails, the range holds no whole page, or the platform is not Linux, I fall back to a plain memset. The header comment must now warn that reading the cleared pages costs memory. The existing test should still pin down three things: bytes on both sides keep their values, every byte inside reads zero, and this holds for aligned and unaligned bounds and for full or sparse buffers.